The test HTTP server source, and the test that drives its faults, do not match the project's formatter. Several statements are wrapped by hand. The usage message for a bad `--fault` value, the `ServeFault` signature, the redirect call, the content-provider lambda, the pre-routing handler and the byte count in the logger all differ from what the formatter produces. Some lines also run past the column limit. Any later edit to these files will therefore pick up unrelated formatting noise. I want both files to match the formatter's output exactly, with no change in behaviour.

The server code works. `ParseArgs` rejects a malformed `--fault` with a usage message. `ServeFault` answers 404, redirect-http, cut, stall and slow faults. `AddRoutes` installs a pre-routing handler that resets `gBytesSent` and sends faulted paths to `ServeFault`. The logger writes method, path, status and a byte count. The problem is layout, not logic. Several of these statements are broken across lines in a way the formatter would not choose. A few are joined in a way that passes the column limit, such as the nested conditional for `bytes` in the logger and the long list in the test's for-loop. Until the files are reformatted, running the formatter on them produces a wide diff that has nothing to do with the edit being made.

So I run the project's formatter over the file and accept what it produces, instead of adjusting the wrapping by hand. I could keep the hand-made layouts where they read well. The lambda body indented against the enclosing function, for example, is arguably easier to scan. But any layout the formatter does not produce is undone the next time someone formats the file. The point is a stable baseline, so I take the tool's choices even where they push the lambda bodies in `set_content_provider` and `set_pre_routing_handler` one level deeper.

The rewrapping must not change what any expression means. The usage string is a concatenation of two literals, then `value`, then a closing quote. Breaking it after the `+` keeps the same string. The chained conditional in the logger becomes an aligned three-way form. It still reads as HEAD gives zero, otherwise an empty body gives `gBytesSent`, otherwise the body size. The precedence is the same because nothing is added or taken away, only whitespace. The `ServeFault` signature is broken at a different point, and the `set_redirect` call with status 302 now fits on one line. The parameters, the argument order and the status code stay as they are.

The lambdas need the most care, because their whole bodies move. The switch over `TFault` must keep the same cases with the same returns. Cut writes up to half and then returns false. Stall loops on `sink.is_writable()` and `Pause` with an empty body and returns false. Slow writes at most 100 bytes after a 100 ms pause and returns true only if the write succeeds. The default returns false. In the pre-routing handler, the order still matters: the `gBytesSent` reset comes first, then the `faults` check, then the lookup. The capture lists stay as they are: `[fault, bytes]` and `[&o, root, faults]`.

The test that starts the server with every fault gets the same treatment. Its list of file names and its `StartServer` argument list are rewrapped, with the same strings in the same order. The option pairs stay intact, including the unslashed "cut.bin=cut" that checks `ParseArgs` prepends the leading slash. Other files in the project probably have similar drift. I leave them alone unless they are part of this same sweep.

No new test is needed, because behaviour does not change. The existing fault test should pass unchanged, as should the test that checks request logging and clean shutdown. Together they cover the logger's byte count and each fault path. The real check is that running the formatter again on both files gives no further changes, and that a build with the usual warnings shows nothing new.